At startup, the cleanup of leftover copies from an interrupted write of the shared file runs against the shared folder whether or not that folder is currently usable. It should only clear leftovers when the folder counts as reachable. When it is not, nothing should be removed, and the load should then report that the share is unavailable.

Today the startup step in nameStores hands a job to the share's worker through ctx.ShareIO().Run. The job calls SharedFolderFile::RemoveLeftoversQuietly on ctx.SharedFolder() with ctx.SharedFileName every time. It never asks whether the folder is what the outage logic would treat as the share. If the folder is down, or has been swapped for something else, we still list and delete files in it. The cause is that the cleanup skips the judgement that other share access probably goes through.

I'll capture ctx.SharedState by value in the lambda. Inside the worker job, before removing anything, I'll call state.Judge(folder, SharedFolderState::LookAt(folder)). The removal then runs only when that returns Reach::Reachable. Doing the look-up in the job rather than on the calling thread means a hung share still holds neither startup nor the window. For any other verdict *removed stays empty, so logRemoved reports nothing, and the later load is left to report the outage. A test should check that a folder judged not reachable keeps its leftovers and that a reachable one loses them.